The registration run lives entirely inside the main window class. Batch mode has to build an offscreen window just to run it. The tests drive a window they never show. The incomplete-notes tool borrows the window's statements and log-file name, and keeps its own copy of the log handling. Anyone who wants the run without a screen drags the whole form along. I want the registration run usable on its own, by batch mode, the tests and the completion tool, with one shared run log. The window must behave as before for the user at the screen.

Today BUG holds the whole run. It owns the recordsets RsComprobantes and RsInsumos, the log's NumeroArchivo and ArchivoLog, and the static statement builders SentenciaSeleccion, SentenciaRenglones and SentenciaInsert, plus NombreArchivoLog. It also holds the note loop in RecorrerNotas and RegistrarNota, failure counting in AnotarFalla and lineasPerdidas_, the closing text in MensajeFinal, and an optional AvanceCorrida pointer set through EstablecerAvance. Everyone else who needs a piece of the run includes BUG.h. The batch entry point creates a QApplication on the offscreen platform and a BUG only to call Form_Load, EstablecerAvance, CmdEjecutar_Click and UltimaCorrida. The test fixture keeps a BUG member. RemitosIncompletos calls BUG::SentenciaRenglones and builds its own log wrapper around BUG::NombreArchivoLog.

I mean to move the run into a class of its own. It will carry the recordsets, the log object and the statements, and it will be started with an AvanceCorrida to report to. The log handling becomes a standalone class that both the run and the completion tool use, so the duplicate wrapper in RemitosIncompletos can go. The closing message becomes a static function that takes the result and the log's file name, so a caller without a window can produce the same text. I am not keeping the progress pointer on the window. Instead, BUG inherits privately from AvanceCorrida and overrides Mostrar and a new ProcesarEventos. The window becomes the run's progress listener only while it drives a run, and nobody outside can redirect that. Registra simply forwards to the log, and the lost-line counting probably moves into the log object with it.

The family's code refers to RsComprobantes, RsInsumos, NumeroArchivo and ArchivoLog on the form, so I keep those names as public references into the run object. That puts an ordering constraint on the class: corrida_ must be declared before the references, or they bind to an unconstructed object. So the private member goes ahead of that public block. enCorrida_ and cierrePedido_ stay on the window. The window gets its events only between notes, in ProcesarEventos. A second click on "&Ejecutar" there must not start a nested run. A close asked for there must act as "Salir" at that point, rather than hiding the window while the run goes on to the end unseen. The header comments should say both things.

Several other places have to change. Batch mode has to be checked. With a run that needs no window, it can probably call the run directly with a console progress listener and build its summary from the result. The helpers it shares, such as the usage exit code and the output writer, probably belong in a small shared program module. The test fixture swaps its BUG for the run plus a progress listener that records the status texts, and computes the closing message itself. RemitosIncompletos takes the statements from the run class and uses a shared quote-doubling helper in place of its local Literal.

The tests should pin down the following. The log file name and contents are unchanged. The closing message for a given result is the same text the window would show. The status lines reach the listener in order. A lost log line is still counted, so the run does not end as if everything was logged. Separately, a window-level check should confirm that a click during a run is ignored and a close during a run ends the program at the next note.